The build command is the only tool that can turn a description (.json) into a production, and it does so with its own inline reading, progress and warning code. Other commands such as info, bench and the frame drawer only take saved project files. Users want those commands to also accept a description, built in memory first, and all tools should report description problems the same way.

Today build reads the description with read_description_file, prints a read problem, and sets up a ProgressC labelled "kalindro build". It calls build_from_description with the description's parent folder as base, or "." when that is empty. Then it prints each warning and any error, prefixed with the description path. Nothing else can build a production from a description: info calls production.load_from_file and checks is_project_file, while bench and FrameDrawerC::load call player.load_from_file. Giving those commands description support by copying this block three more times would be wrong, so I am moving it into one shared helper in a new production_source unit.

Build itself can call that helper with the tool name "build" and return 1 on failure, keeping its output step unchanged. A broader open_production serves the other tools. It decides between a project file and a description and returns a three-way result, because info must tell "failed, nothing to print" apart from "loaded with problems, print and exit 1". Building in a helper means the messages have to carry the tool name passed in, not a hard-coded "kalindro build". The empty-parent base case must survive the move. Tests should cover a description in the current directory, one with warnings (still succeeds), one with a build error (exit 1), and info and bench given a .json.